The favourites dialog needs three fixes. Dropping an empty pool row onto a favourites list has no test. It should add nothing and show the user the "incomplete program" message. The dialog and its lists tag their controls with hand-written object names and a bare 1133 for the first list, so those controls don't hook into the shared tool tips. Each list's tool tip should name its bank. Several lines in the dialog, list, model and test code are longer than the project's line limit. Please cover the drop case, wire the controls into the tool tips, and reflow the long lines.

Today `CFavListCtrl` names itself with `setObjectName(QString::number(1133 + bank))`. `CDlgFavoriten` sets the same numeric object name on both the tab widget and its tab bar, and names the help button the same way. Nothing ties 1133 to the bank lists except that expression. The object name is just a string, so the tool tip machinery can't treat these as proper control ids. I want every control to go through the shared control-id helper in the tool tip code. That way the tab bar, the help button and each bank list are registered the same way, and the list's tip can name its bank.

For the lists I'll give the base id a name on `CFavListCtrl`, documented as "bank i's list is control base + i". The test and the dialog can then refer to it instead of repeating 1133. I'll register only the tab bar for the tabs id, not the `QTabWidget` as well. The tool tip belongs to the bar the pointer actually rests on, and tagging both with one id invites a double lookup. That does drop the object name from the tab widget itself. Before I commit to that I need to check whether anything still finds the widget by that name.

The drop path is the part users notice. `DroppedPoolRowsAreAddedBeforeTheRowUnderThePointer` already drops several pool rows, including onto the trailing row, and ends with bank 0 holding 1, 4, 9, 2, 3, 7. It never drops a pool row with no program in it. That case should be refused with a message rather than adding a blank entry. I'll extend the same test so it shares its setup. A `ModalDriver` on the dialog is told to accept the next message box. The test then drops pool row 25 onto row 0 and expects exactly one message, whose text is `ResText(str::kAddIncompleteProgram)`. The bank count must stay at 6, as before the drop.

The existing check that the clipboard is unchanged stays at the end. It then also shows that the refused drop didn't go through the clipboard. I'm dropping on row 0, not the trailing row, on purpose: a refusal there would catch an implementation that inserts first and complains afterwards. Still, the row order after the refusal is worth asserting too if the count alone feels weak. The message count check matters as well, because a second box from another refusal path would otherwise go unnoticed.

The rest is reflowing to the line limit, and it must not change behaviour. In the test, the `Key` helper's signature, the `PlacementBeside` expectations, and the window-title and tab-width checks in the language test get wrapped. The comments in the `cases` table get realigned. In the dialog, the constructor declaration, the `QRect` in `PlacementBeside` and the screen choice in `PlaceBeside` wrap. In the list, the header widths, the selection calls in `Reload` and `SelectRow`, and the undo/redo menu texts wrap. `CBankModel::headerData` wraps its guard and the column-spec parse. I'll also sort the dialog's includes so `QDialogButtonBox` comes before `QGuiApplication`.

For verification, the placement tests should still pass unchanged: the editor at (24, 0, 655, 668) on a 1024-wide desktop still gives (679, 0, 320, 668), and a window pushed off the right edge still lands at x 0. The context-menu cases still grey out the same commands, and the new drop case asserts the refusal and the one message.